The editor command's --click and --screenshot act purely on wall time. On a loaded machine the editor may not have drawn yet, so clicks can land on no window and screenshots come out blank. Both should wait until the editor has actually drawn something.

Today runEditorCommand fires the clicks at half of --after and writes the screenshot at --after, measured from start. It never checks whether the plug-in's editor has painted into the TopLevelWindow. Under load or a sanitizer build that is often too early. I want TopLevelWindow to answer whether it shows a picture. It can XSync, read the whole window with XGetImage, and report true as soon as any pixel differs from the one at 0,0. A flat single colour is what an unpainted window looks like, so "not flat" is a cheap, editor-agnostic signal. Comparing to a reference image would not work because the editors differ. If XGetImage fails, it returns false.

The command loop then gates clicks and the screenshot on drawn. That flag is bounded by screenshotDue plus 20 seconds, so an editor that only ever shows one colour still finishes. Once the clicks are sent, the screenshot waits another half delay so the editor can redraw, and the usage text must explain both waits. A test should check that a click-then-screenshot run on a slow editor captures the clicked page. It should also check that a flat editor still exits once the bound passes.